While a transfer runs, acknowledged lines are written to the journal at once, but the sync to disk should follow within the sync interval even when no further line arrives. Syncing should happen on the interval counted from the last sync: never more often, and never leaving pending records on the disk cache indefinitely. A crash during a pause must not lose acknowledged progress.

JournalKeeper owns a single-shot syncTimer_ with TransferJournal::kSyncInterval as its interval, and its timeout is wired straight to syncNow. That handler does not look at when the journal last synced. The timer's start point and the journal's own sync time can drift apart, because sync can also happen on other paths, probably from recordAcknowledged once the interval has passed. So a timeout can force a sync sooner than an interval after the previous one. The interval is meant to be measured from the journal's last sync, not from whenever the timer was started. I keep the one timer rather than adding a second timer or polling.

On timeout I call a new handler, syncDue. It computes what remains of kSyncInterval since the journal's last sync, which needs a lastSync() accessor on TransferJournal. If time remains and syncPending() is true, it restarts the timer for that remainder. If nothing is pending, or the interval is already over, it calls syncNow. So the pending records still reach the disk once the interval is out. The test acknowledges two lines after Started. It checks that ReadJournal already shows line 1, that a sync is pending, and that with no further events the pending flag clears, waiting up to 5000 ms.